A Searcher has to refuse to begin a search when it is missing something it needs: no request, no converters, or a request with no sink to report results to. Today that refusal is not pinned down, and a caller with incomplete setup could start a search with nothing to work with or nobody to tell. StartSearch should return false in each of these cases, and a later Step on the still-idle searcher should also return false, so incomplete setups fail cleanly.

StartSearch takes a pointer to a SearchRequest and a pointer to the converters, and the request carries a sink that receives results and messages. Each of the three could be null, and nothing in the test suite pins down what the searcher does then. I want all three cases handled the same way: StartSearch returns false before it touches any state. A fresh Searcher that was never started should also answer false from Step, so the caller's loop ends at once instead of stepping over a null request. The guards probably belong at the top of StartSearch, ahead of any regex compilation or file enumeration, since a bad-regex message can't be shown without a sink anyway. Step likely needs to check that a search is actually running.

For the test I add a block at the end of BadRegexShowsMessageAndReadsNoFile, reusing its request and converters. I copy the request and null out the copy's sink, so the shared request stays untouched. Then I check the three false returns on a separate idle Searcher, followed by a false Step.